The vector view offers angle, polyline and polyline-edit interaction modes, but the mouse does nothing useful in them. Only one-drag shapes, grip drags and selection respond.

I want three things to work. An angle should be built from three clicks, with the unfinished angle following the mouse. A polyline should be built either point by point, ending on a double-click, or as a freehand stroke. A selected polyline's points should be editable: drag a point, Ctrl-click a point to delete it, or click a segment to insert a point there.

Finished objects should be selected and reported like other new objects.

Right now MouseDown asks CreationKindOfModes for a one-drag kind, and otherwise only calls EditObjectsDown when viEditObjects is on. MouseMove handles a creation drag, a grip drag, the rubber band and the hover callback. MouseUp finishes a creation or a grip drag, or selects. viNewAngle, viNewPolyline and viEditPolyline have no branch anywhere, so they probably fall through to nothing. The cause is structural: every path assumes an object is born between one press and one release.

Angles and polylines outlive a single press, so the in-progress object needs a home across events. FCreating holds only a kind, and the release always clears it. I'll append the object to FObjects as soon as it starts and keep its handle in FAngle or FPolyline, with -1 meaning none. A shared StartGrownObject copies FNextObject with an empty box. A shared FinishGrownObject selects the object, fires DoVectorialChanged and OnNewObject, and copies its box back into the template.

MouseDown dispatches by mode before the old edit-objects path. MouseUp treats an open angle or click-built polyline as "not yet". The exception is a polyline the press-drag moved: that stroke ends with the release. EndMouseEditing also has to drop both handles and the grabbed indices.

The double-click needs care. Both its presses reach MouseDown. The angle ignores the FDoubleClickPress press, so it doesn't take a spurious point. The polyline takes the point on the first press and finishes on the second. AddPolylinePoint refuses a point equal to the last one, so the repeat press doesn't duplicate it; it also keeps PointsBox and the object box growing. Ctrl runs IEConstrainLine against the previous point on a click. During a stroke, Shift or Ctrl holds the last Y.

The angle preview invalidates and forces UpdateWindow, then draws the pending angle straight onto the canvas with the mouse as the missing point. For that repaint to be clean, the objects painted into the back buffer must be rebuilt. So the view's Invalidate is overridden to set BackBufferDirty. The existing back-buffer test that toggles HideObjects then has to call Invalidate rather than Update.

For point editing, EditedPolyline accepts only a single selected polyline whose ScreenPoints size matches Points, so hit-testing against stale screen points is avoided. A press within 3 pixels of a screen point grabs it. Otherwise a segment closer than 1.5 pixels is grabbed, including the closing segment when Closed is set. A drag moves only that point, by the zoom-scaled delta, then refits.

On release, Ctrl deletes the grabbed point while more than two remain. A grabbed segment gets a new point inserted after its start. That point comes from the release position mapped back through the PointsBox-to-object scale, because Points need not share the object box's space. A plain move just reports the change.

Tests should pin down several things. Three clicks make an angle, nothing is reported before the third, the third point is stored and selected, and the arc and degree text appear on screen. Clicks plus a double-click give exactly four points, the right box, and a selection. In edit mode, a click on the first segment inserts at the release, repeated Ctrl-clicks stop at two points, and dragging the end point moves it by the drag offset.